In the cash history window there is no way to undo a cash entry that was recorded as received, whether it was a direct cash entry or a stand-alone receivable later received. A wrong or doubled entry stays counted as received. Users with the users-administration right should be able to select such a row and reverse it. Before anything changes they confirm a question showing the entry's description, value and date, and they may give a reason, which the history row should record. Users without the right, rows not received, and instalment rows should get a clear refusal with nothing changed.

Today CashHistory::show opens QHistorico for a period, optionally filtered by user and kind. Its rows carry a TIPO such as LANCAMENTO CAIXA, RECEBIMENTO CAIXA, LANCAMENTO A RECEBER or RECEBIMENTO, and either a CODMOVCX for cash rows or a CODPARCELACONTRATO for instalments. The window can list and print these rows but cannot act on them. A received MOVCAIXADIA row, with PAGO = 'S' and a DATAPGTO set, can't be put back to open from there. The receivables console only lists rows that are still open, so a mistaken receipt stays out of view for good.

I plan to give the window's reverse button real behaviour for cash rows. The history model needs three things from its data side. It needs the CODMOVCX of the current row, empty when the row has none, which is how instalment rows get refused. It needs a read of that entry's description, value, date, payment date and paid flag, so the question can show the description, the value as R$ 1.150,50, and the date as dd/MM/yyyy. And it needs the reversal itself. The reversal is a single UPDATE that sets PAGO = 'N' and DATAPGTO to NULL, guarded by AND PAGO = 'S'. If no row changes, I report either not received or gone, depending on whether the entry still exists. I only commitRetaining when the update worked. Because of the guard, a second reversal of the same entry, or a stale selection, comes out as a refusal and never becomes a second change.

The history rows appear to be written by a trigger on MOVCAIXADIA, so that is where an EXTORNO CAIXA row would come from. I could insert my own history row from the application, but that would probably give two rows per reversal. Instead I pass the reason to the trigger through an attachment context variable, RDB$SET_CONTEXT('USER_SESSION', 'VELMORA_MOTIVO', ...). I set it just before the update and clear it right after, including when the update throws, so no later statement picks up a stale reason. The trigger still needs a look, or a change, so that it appends " - Motivo: " plus the reason when the variable is set and writes the bare description when it is NULL.

The reason has to fit a WIN1252 text. I simplify its whitespace, cut it to 100 characters, and turn anything WIN1252 can't hold into '?'. An empty reason is sent as NULL, so the history row carries only the entry's description.

The order in the window matters. First I check the access right, which asks for USUARIOS; without it the user sees only "Acesso negado". Then I check the row, and a row that can't be reversed gets one message and no question. Only then do I ask the yes/no question, followed by the reason input. A No or a cancelled input must leave everything as it was, with no history written. An answered input, even an empty one, goes ahead.

The test should pin down each of these steps. With the right denied, exactly one access query and the denial text. No, and Yes followed by a cancelled reason, each leave the entry paid today and write no history. Yes with "  Lançado em dobro " opens the entry and gives exactly one history row: EXTORNO CAIXA, with the entry's key, value 1150.5, the session user MARIA, and the trimmed reason appended. That row should then show in the list, and the entry should be back in the receivables console. A received stand-alone receivable with an empty reason should keep its plain description. The reversed entry, a still-open receivable and an instalment row should each produce a message without a question and without history.